The board layout code and the band placement code each carry their own copy of the "nearest whole number, halves to even" rounding helper. Both places should share one definition, so layout and placement always round identically and a fix only has to be made once.

Right now the board layout source has a file-local roundEven that wraps std::nearbyint, and the band placement source has a second, public roundEven doing the same thing, declared in its header with the "halves to even" comment. The two behave identically today, but nothing keeps them that way. Layout code also can't reuse the placement one without pulling in placement declarations it has no other reason to need. I'll move the helper into a small core rounding header and keep the name, so call sites read the same. Both sources will include it, and the local definitions and the header declaration go away.

Anything else that got roundEven through the placement header will probably need the new include, so I still need to check those users. The half-to-even behaviour comes from nearbyint using the current rounding mode. It relies on that mode being the default round-to-nearest, so the shared comment should say so. A test should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and ordinary cases like 2.4→2 and 2.6→3.